Tags get split differently depending on where they come from. The details dialog accepts commas of either width but not semicolons, and CSV import accepts commas and semicolons but not the full-width comma. A tag line should give the same tags wherever it is typed or imported.

Today there are two near-identical splitters. One is the details dialog's local TagsOf, which splits on "[,，]". The other is kvcsv::SplitTags, which splits on "[,;]" and is used for both the Tags cell and the group column in MapRow. Both trim each part and drop empty parts and repeats. They differ only in their separator set, which is why the same text yields different tags. I want one function in the kv namespace, next to RecordExtras, that both the dialog and the CSV code call. Its separator class is the union of the two, "[,，;]". Placing it beside the extras model makes sense because tags are a field of RecordExtras. Keeping it in kvcsv would make the dialog depend on the CSV importer.

The old copies, their QRegularExpression includes and the kvcsv declaration all go away. The kvcsv header comment should point readers to kv::SplitTags. JoinTags stays as it is and still writes commas. One edge case: a full-width semicolon is still not a separator. Tests should pin down the following. Mixed separators split the same way. Blanks around tags are trimmed. Empty pieces are dropped. Duplicates keep only their first occurrence, in order. A CSV group like "a；b" still yields a single tag.